The settings screens follow no single naming scheme, and the names no longer match what the classes do. Some screens end in "Page" (AddedRulesPage, ScriptsPage, ThemePage). The basic configuration screen is not a class at all; it comes from a free builder function that returns a bare QWidget. The rule dialog's name hides that it handles both adding and editing. The network rows header is also named awkwardly. I want the settings screens to share one consistent "view" naming and to be real classes that tests can construct directly. Everything that uses them, including the tests, should be updated to match.

Right now the basic configuration screen comes from buildConfigView. It returns a LocalizedPage that wraps a lambda, and the lambda builds a SettingFieldsModel and a BaseScaffold and parents the model to the scaffold. Callers only get back a QWidget pointer. The other settings screens are classes named AddedRulesPage, ScriptsPage and ThemePage. The rule dialog is RuleDialog, and it is opened both from the add button and from addOrEdit on an existing row. These names don't line up with config_view.h and advanced_config_view.h, which already use the view suffix. That makes the settings folder hard to navigate.

I'm turning the free function into a ConfigView class that derives from LocalizedPage and passes the same lambda and an optional parent to the base constructor, so behaviour stays the same while the type becomes nameable. I prefer this to keeping the builder next to a typedef. A real class lets tests and navigation code hold a typed pointer, and it matches how the other screens are already constructed. The header can then include localized_page.h instead of forward-declaring QWidget. generalItems stays a free function because other code probably reuses it.

The renames are mechanical. AddedRulesPage becomes AddedRulesView, ScriptsPage becomes ScriptsView, ThemePage becomes ThemeView and RuleDialog becomes AddOrEditRuleDialog, including the static ruleOf. The headers get matching names, and network_rows.h becomes network_list_view.h. Every include site and constructor call has to follow. That covers the integration test here, the theme and editor tests, the rules dialog test (its ShownDialog struct and its DialogScript alias), and the production code that pushes these routes, which I still need to go through.

The tests should behave exactly as before. Constructing ConfigView with the settings context must still show a "port" row, the add flow must still open and close the rule dialog and write the rule into the generated YAML, and the scripts add button must still reach the editor. If any test needs a new assertion to pass after the rename, that points to a real behaviour change, not a naming one.